The annotation box on charts can only stack its lines in one column, spaced by the font's own line spacing. With a fixed-width box, a long line simply runs past the frame. Legends with many short entries need to flow into several columns. Long entries should shorten with an ellipsis, while the last few characters (such as a value or unit) always stay whole. Callers also need to know where each line ends up and the box's real size.

Separately, chart tools can currently be attached only to the widget chart. They must also attach to the base chart class, so charts built without widgets can carry them.

Today `TAnnotationTool::Bounds` works out the auto width as the widest line plus 8 and the auto height as the line count times `fm.lineSpacing()` plus 4. Drawing stacks lines in one column and never shortens them, so a line longer than a fixed `fWidth` overflows. I'll add settings for column count, gap between columns, line spacing (0 keeps the font's) and an elide mode with a kept tail. Lines fill columns top to bottom, then left to right, and each column is as wide as its widest line. I'll put the layout in one place, `LineRects`, built from `ShownLines`. `Bounds` and `DrawOverSeries` both derive from it, so the drawn text and the reported box cannot drift apart. For one column the auto width stays the widest line plus 8. The auto height now ends at the last line's font height rather than a whole line spacing, so it can differ by a pixel or so. With no lines the box is 8 by 4.

Edge cases: the setters clamp columns to at least 1 and gap, spacing and tail to at least 0. Eliding only applies when the width is fixed. The room for text is `fWidth - 8` less the tail's advance, floored at 0. A tail longer than the line keeps the whole line.

The parent pointer changes from `QPointer<TChart>` to a raw `TCustomChart*`, so tools and series can belong to the widget-free chart core. The raw pointer relies on the chart clearing `fChart` on every remaining tool and series when it is destroyed first. I still need to check that `TCustomChart`'s destructor does this for both lists.

Tests should pin down several things. Column filling order and column widths in `LineRects`. A custom spacing step. An elided line that keeps its tail and fits the inner width. Auto `Bounds` matching the union of line rects. A tool that outlives its chart and is then destroyed cleanly.